When `process` reads a `.dat` file, the `--points-per-second` value is not passed to the reader, so the file is loaded at a default rate. The help text also says `.dat` defaults to 20. The user's rate should govern how the file is read, and the help should state the real default of 10.

Today `runProcess` calls `loadInfoDocument(options.path)` with only the path. The loader therefore reads a `.dat` at its own default rate no matter what the user gave. Any later use of `options.pointsPerSecond` (which still needs a look) comes after the reader has already set the rate and display range from that default. The UI test shows that values such as `method.timeEnd` depend on the rate the samples are read at. So patching the rate onto the data after loading would leave those fields stale. I'd rather hand the rate to the loader, which now takes a `pointsPerSecond` argument where 0 means unknown.

The default of 0 for the option then falls through to `kBinaryPointsPerSecond`, which is 10. The help text still says 20, so it must be corrected. The loader passes the rate only to the `.dat` and interchange branches, so a `.chg` keeps its own rate. A test should process a `.dat` with `--points-per-second` given and confirm the rate and time range follow it. Without the option, the file should come out at 10.